A failure while taking the used-range picture of the active sheet is reported under its own location, "Excel1.saveCellsActivesheet", and the caller then ends silently. Other shared routines are reported at the calling statement. This one should behave the same, so users get one consistent location to quote.

Right now takeUsedRangePicture shows the "Application Error" box under the UsedRangePicture location and then throws shell::AlreadyReported. The Trap's call operator has a dedicated catch for that, so the calling procedure ends without a second box. Instead I want the picture routine to just throw. The caller's Trap then reports the failure with its own location and line, like the existing FailureInsideSharedRoutineIsReportedAtTheCallingStatement case. That makes AlreadyReported, its catch clause, the UsedRangePicture enumerator and its location text unnecessary. kLocationTexts drops to 12 entries and has to stay in step with the enum order. Trap::condition and Trap::location were probably only used by the picture routine's own handling, though I still need to check for other callers before deleting them.

With condition gone, its test, FailedConditionEntersTheBlock, has to go from the Trap tests too. The remaining tests still cover a shared-routine failure reported once at the calling statement and an unknown exception giving an empty description. I should also update the header comment on takeUsedRangePicture so it no longer promises to report its own failure. Then I should check that every caller now calls it inside a Trap statement, so that one box with the caller's location and line appears.